Several tests check the "Unknown Error" message box that the error trap raises: its title, buttons, the first line with the error number, and the closing line. Each test repeats that same block. I want one shared check, so every test verifies the box the same way and keeps only the assertions about the message line that are specific to it.

Right now the save-as failure test splits box.prompt on "\r\n" and asserts the title, the buttons, a line count of 3, the "An Unknown Error occured: %1" first line and UnknownErrorLastLine. The open-document test does the same. Only the middle line differs between them. I'll move the fixed checks into an inline helper in the shared test header, next to UnknownErrorTitle and UnknownErrorLastLine. It returns the middle line so each caller can check its own prefix, and in the open case the path when number is not ErrInvalidFileFormat.

The catch is that QCOMPARE returns from the function it sits in. In a helper that returns a QString, that doesn't compile. So I'll put the comparisons in an immediately invoked void lambda. Then I return prompt.section("\r\n", 1, 1), which gives an empty string rather than crashing if the prompt has too few lines. A failed compare only stops the lambda, not the test. Each caller must therefore check QTest::currentTestFailed() and return before it runs its own assertions. The helper's comment should say so.